When `mcp adopt --all` runs in a home that has no state directory yet, it leaves a state directory tree behind (under `.local`) even after it finishes cleanly. A run that found no state directory should leave none behind, so users' home directories don't pick up stray empty folders.

Today `RunRecord::open` calls `platform::create_directories(state_dir_)` before writing the record. The destructor removes the record file when nothing recorded is left standing, but the directories it made stay. As the test's setup suggests, `adopt --all` probably takes the lock without creating a missing state directory. So the record's own directory creation is what leaves the tree behind. The cleanest fix is to have the record track exactly which directories it created. I'll add a `made_` list, deepest first, filled by `make_missing_directories`. After removing the file, the destructor calls `remove_if_empty(made_)`. It must not blindly delete the state directory, because something else may have put files there or may have made it first.

The success check changes from the result of create to `platform::is_directory(state_dir_)`. That way a directory that already exists, or is made concurrently, still counts as usable. The helpers probably live in the lock-directories header, which the record file now needs to include. If the record is left in place because an entry still stands as recorded, the directories stay too. The test should adopt from `.claude.json`, expect "adopted fs from claude", an empty stderr and exit code 0, check that `.agents/mcp.json` exists, and check that `.local` does not.